Lowercasing of ASCII letters is hand-written in several places, and so is hex-digit parsing and case-insensitive comparison. That includes the pipe-prefix check in this header, which folds case with its own inline expression. These copies should use one shared definition, so that they cannot drift apart and each caller stays small.

IpcPipePrefixLength is constexpr. It walks the pipe prefix and compares each character of the name after folding it with an inline ternary that maps 'A'..'Z' to lower case. The same fold is copied elsewhere: in AsciiLower in the command-line code, Fold in the vmd names, Lower in the registry parser, and SameWord in a reader. Hex-digit and case-insensitive helpers are duplicated in the same way. I am adding a shared platform ASCII header, and here I only include it and call PlatAsciiLower on name[i].

The main risk is constexpr. The shared function has to be constexpr, or this header stops compiling wherever IpcPipePrefixLength is used in a constant expression. I still need to check that. Behaviour should not change: only ASCII uppercase is folded, and other bytes pass through. A test should pin down that an uppercase or mixed-case pipe prefix is accepted, that a name shorter than the prefix gives 0, and that a mismatch gives 0. Ideally one check runs in a static_assert.